Several background operations (Bluetooth listing and connecting, ejecting disks, switching the energy mode) mark the model busy and clear the mark only as their last step. If one of them ends any other way, such as an error that isn't a standard exception or the task being torn down at quit, the mark stays and every later action is refused as "busy". The mark should be cleared however the operation ends. Other code also needs to set the energy mode, get the resulting power snapshot back and see a refusal as an error. A resolution preview must not start once shut-down has begun.

Today readBluetooth, openBluetooth, ejectVolumes and changeEnergy each finish with an explicit removeBusy call. That call runs only when control reaches the end of the coroutine. The try blocks catch std::exception, but nothing guards the steps after them. In openBluetooth, loadBluetooth and refreshDevices run before removeBusy. In ejectVolumes, refreshDevices and the notices do the same. In changeEnergy, the revision bump and invalidate come after the try. If any of these throws something else, or the coroutine frame is destroyed while suspended at a co_await, the key stays in m_busy. chooseEnergy and other guards check m_busy.isEmpty(), so the app would be stuck refusing work.

I'll give each coroutine a BusyHold for its key at the top and drop the trailing removeBusy calls. BusyHold gives the key back when it is destroyed or released: the key is still inserted beforehand, by loadBluetooth or by the other entry points for kBluetooth and kEject, presumably, and writeSetting uses the same insert-then-hold pattern. An RAII holder fits coroutines because locals are destroyed on normal return, on an exception, and when a suspended frame is destroyed. A try/catch(...) that rethrows would miss that last case.

Energy needs more than the key. Ending a change also has to bump m_choiceRevision and invalidate the state monitor, in that order around the release, so that snapshots read across the change are dropped. I'll wrap that in a small nested EnergyChange class whose destructor bumps the revision, releases its hold, then invalidates. In changeEnergy it lives in an inner scope, so the follow-up refresh task still starts only after the busy key is gone, as it does now. The guard in chooseEnergy becomes canChangeEnergy, and the insert-bump-invalidate start becomes beginEnergyChange, so both entry points share them.

The new caller-facing path, applyEnergy, returns the PowerSnapshot and throws a VantermoorError when the change is refused. While shutting down, the message is "青禾小舟正在退出，未更改能耗模式". Otherwise it is "请等待当前操作完成，再设置能耗模式". Gateway errors propagate to the caller instead of going to the banner, so the caller can show them where the request was made. It calls power().setMode rather than setCurrentMode. I still need to confirm that is the right gateway entry for an explicit mode and source. One edge to check: EnergyChange's destructor calls stateMonitor() even when the frame is torn down at quit, so that must still be valid then.

Two smaller fixes go in alongside. previewResolution returns early when m_shuttingDown, because shut-down has already restored previews and a new one would outlive the process. Reading the default output device moves into defaultOutputID, which returns nullopt on a failed read or kUnknownObject, so the logic can be reused beyond refreshDevices.

Tests should check these behaviours:
- Each busy key is cleared after success, after a caught failure, and when the task is destroyed mid-await.
- Energy changes bump the revision and leave m_busy empty afterwards.
- applyEnergy throws the two exact messages when busy or shutting down, without touching m_busy, and returns and applies the snapshot otherwise.
- previewResolution during shut-down sets no token and starts no deadline.
- defaultOutputID yields nullopt for kUnknownObject.